The packed network evaluation loads each pair of float input gains by reading them through a double pointer. That breaks the aliasing rules and assumes 8-byte alignment the gene buffer may not have. It should give the same results without that undefined behaviour.

In evaluateNetworkPacked, each block of four inputs needs gains g0,g0,g1,g1. Today the code takes the two adjacent floats at g + kInputGains + 2 * b, reinterprets that address as a const double*, and loads it with _mm_load_sd. It then casts to __m128 and duplicates with _mm_unpacklo_ps. Reading float storage through a double lvalue is type punning the compiler may exploit under strict aliasing. The double load also implies 8-byte alignment, while g is only known to be float-aligned. Sanitizers can flag it, and an optimiser could reorder or misfold it.

I will switch to _mm_loadl_epi64 through a const __m128i*. That pointer type is meant for aliasing arbitrary data, and the load has no alignment requirement. Its result is cast to __m128 with _mm_castsi128_ps. The loaded 64 bits, the unpack, the multiply and the store into weighted do not change, so results should be bit-identical. Other places in the project that use the same double-pointer trick probably need a look too. A test should compare the packed output against a scalar evaluation. It should run with a gene buffer deliberately offset by one float, so that kInputGains lands on a 4-byte boundary, under UBSan.